Several test files each carry their own copy of a helper that builds and caches thread pools by size. One copy lacks the mutex the others use, so the copies have already drifted apart. The tests should share one helper, so that caching and locking behave the same everywhere.

Today this survival/Cox objective test defines a file-local pool_of(n). It keeps a static vector of nine shared_ptr<ThreadPool> slots guarded by a static mutex, and it builds a pool with ThreadPool::build(n) the first time a size is asked for. The same body is pasted into several metric and objective tests. The softmax test's copy has no mutex at all, so an unlocked first build could race if tests ever call it concurrently. The duplication is the real cause: every fix has to be made in every copy.

My plan is to move the helper into a shared test header, pool_testing.h, in a tervane::testing namespace, and bring it in with a using-declaration. That keeps every existing pool_of call site unchanged. A templated fixture or a global test environment would be heavier and would change how the tests are written. The shared version should keep the mutex and the nine slots, so any n of 9 or more is still out of range, as today. A test should check that two calls with the same n return the same pool.